The main window's panel and tool-bar buttons name the permission they need as bare pairs of numbers, a group and an item (for example 2, 3 or 7, 5). No one can tell from these pairs which function a button guards. The tool bar's list commands carry only an item and assume group 2. The desk button and the database clearing hard-code their pairs. A wrong number would quietly check the wrong permission. I want every button and internal check to name its function by meaning, in one place, without changing which permission any button checks or what it shows as its caption.

Today each PanelButton entry carries an int group and an int item. A group of -1 means there is no permission test, which is how the calendar button on paDestine escapes the check. ToolButton carries a single int item, and listAction quietly supplies the group by calling CheckFunction(2, item). runToolButton checks the desk with a literal CheckFunction(0, 0). clearDatabase calls runCommand(functionName(7, 5)). The same number pairs also pick the caption through functionName(group, item), and for the Command and ClearMenu kinds they pick the stored command's name. So a transposed digit changes the label, the permission and the command all at once, and nothing at the call site says which function was meant.

The cause is that the permission's identity is spread over two loose ints, and in the tool bar over one int plus an implicit group. I'll make the key a single value, FunctionKey with group and item. Named constants like Function::Ordering or Function::ClearDatabase go in the shared codes header. The header gains that include, and the tables read by meaning. I considered a bare enum indexed per group. I also considered keeping ints and adding comments. But functionName still resolves by group and item, so a struct that keeps both numbers is the smallest step that stays faithful to the existing lookup. It also ends the hidden "group 2" assumption in listAction.

For "no test" I need a sentinel. I'll define NoPermission as {-1, 0}. runPanelButton still checks b.function.group >= 0 before CheckFunction, so the calendar button behaves exactly as before. The tool bar's calendar and room-board entries used to carry an item of 0 that nothing read. They now carry NoPermission too, which says so plainly. Their switch branches never check, so that is harmless.

CheckFunction(int, int, bool*) is public and may have callers elsewhere. So I keep it as a thin wrapper that builds a FunctionKey and forwards. The new overload does the real work: the administrator shortcut, the tested flag, the store query and the denial log and warning. Both overloads now log with functionName(function). That assumes a functionName overload taking a FunctionKey exists or is added alongside the constants. I still need to check it resolves to the same name as the two-int form. listAction's declaration changes in the header to take a FunctionKey.

The main edge case is the mapping itself. Every constant must equal the old pair. Ordering through Query must be 2,0 to 2,5, CallBooking must be 0,0, ClearDatabase 7,5, and ConsumeHistory 1,2. RoomTypes and Rooms are reused by both paForv and paReso, both 4,0 and 4,1. The panel's ClearDb entry and clearDatabase() now share Function::ClearDatabase, where before they only agreed by accident of both writing 7 and 5. Another edge: with no default constructor issues, the aggregate initialisers in the tables must still compile with FunctionKey in the place of two ints. The lambda capturing b by value copies the struct as before.

A test should pin the table of constants to their old group/item pairs, so a renumbering is caught. It should check that a panel button with NoPermission never reaches the store. The desk and a list command should query the store with the same function name as before. Denied access should still log and warn once. The int overload should behave identically to the key overload.